The generic HTTP plumbing (the router, request and response types, JSON body reading, JSON and error writers) lives inside the server component and its namespace. Anything else that wants to serve or parse HTTP has to depend on the whole server to get it. I want that plumbing to stand on its own as a separate library that the server and other components depend on. The route handlers, starting with the skill routes, should build against it. Every endpoint must behave exactly as today: same status codes, error bodies, ETags and If-Match handling.

The skill routes file includes the router, the JSON writer and the request-JSON helpers from the server directory. It uses their names unqualified because they currently sit in quillary::server alongside the handlers. Those names are Request, Response, Mux, writeJSON, writeError, readJSONObject, stringMember, boolMember, answeredUnread and BodyError. Once that plumbing moves into its own directory and a quillary::httpd namespace, none of those unqualified names resolve from inside quillary::server. The file needs new include paths and qualified names throughout.

The handlers themselves don't need to change. handleListSkills and handleRescanSkills still return an empty array, or an object with empty skills and diagnostics, when skills_ is absent. The other handlers still answer 503 "skills_disabled" in that case. decodeDraft still reads a bounded object using kMaxSkillBody and maps a bad member to BodyError::Invalid. writeSkillError keeps its table of kinds to status and code. setSkillETag still wraps a non-empty revision in quotes. Delete still refuses a request with no If-Match by sending RevisionRequired. Only the spelling of the types and helpers changes.

I could put a using-directive for the new namespace at the top of the file, or inside quillary::server. That would leave the bodies untouched, but it hides where each name comes from and risks quiet clashes between server helpers and httpd helpers with similar names. I could also lean on argument-dependent lookup. Calls like writeJSON(res, ...) would still find the httpd overload because res is an httpd::Response, but stringMember(*body, ...) takes a Json and would not. The result would be a mix of qualified and unqualified calls that works by accident. Writing httpd:: on every use is wordier, but it is uniform and makes the dependency visible. The other route files, for MCP and config, get the same treatment, so the whole server reads consistently.

The member signatures have to match their declarations. The bind lambda in skillRoutes takes a pointer to a Server member of type void(httpd::Request&, httpd::Response&), and that has to agree exactly with how server.h declares the handlers. The header now forward-declares httpd::Mux and includes the relocated http header. Every handler declaration there probably needs the same retyping, which I still need to check across all route files. The header also moves the relay, RAG proxy, WPS bridge and announcement feed into their own namespaces. That doesn't touch this file, but it is part of the same split and has to compile together with it. The include block should keep its alphabetical order, which puts the httpd headers ahead of runtime. server/server.h and the skill headers stay where they are.

One subtlety is the anonymous-namespace helpers trimmedIfMatch and skillRevision. They take the request type, so they must change to httpd::Request as well, or their parameter type no longer resolves inside quillary::server. The unexpected(body.error()) path in decodeDraft forwards an httpd::BodyError into an expected whose error type is also httpd::BodyError. Those two must line up, otherwise answeredUnread won't accept the result.

Since this is a pure relocation, the tests should mostly confirm that nothing changed. The existing skill route tests should compile against the new headers and pass unmodified. They should pin down 503 skills_disabled when the store is missing and 400 invalid_json for a malformed body. They should also cover the quoted ETag on get, create and update, the 201 on create, and that delete without If-Match is rejected while a matching revision returns ok with a trash_path. A build check that the httpd library links without the server library would confirm the dependency now points the right way.